The availability rules for the Edit, pop-up, File and Action menus and for the tool bar are keyed by each place's entry index. The same command carries a different number depending on where it appears. For example, Copy DDE String is 17 in the Edit menu, while the pop-up menu has its own numbering for its extra entries. This makes the rules and their tests hard to read and easy to get wrong. It also blocks adding the new Find References, Fill Series and Clone entries cleanly. Availability should be stated per command, and the tests should read by command name.

Right now each decision (edit, popup, file, toolbar.enabled, action) is a States map keyed by an int that is the entry's position in that particular menu or bar. The test builds expectations with a helper that splits a string like "1 2 -5" and inserts qAbs(toInt) with the sign as the state. Reading a row such as "-1 -2 -5 -7 -9 -10 -12 -13 15 17" means mentally mapping every number back to a caption. The numbering also shifts between places. In the pop-up, 17 and 23 are not the same commands as in the Edit menu. The toolbar's 5, 6 and 7 are Delete, Copy and Paste, while in the File menu 7 is Export. That is exactly where mistakes hide.

The source of the rules is moving to Command keys: sharedEditEntries, fileMenu, maskGeneralPellor and maskSeveral will all key their States by Command. So the test's expectations must be keyed the same way, or nothing will compare. I could keep numeric strings and translate them through CommandTable::indexOf per place. But that keeps the unreadable part and ties the test to layout. Instead, I'll make the helper take command names, "Save SaveAs -ImportCsv", and resolve them through a small name-to-Command table local to the test.

An unknown name must stop the run with qFatal rather than be dropped. The old helper silently turned garbage into key 0, and a typo in a name should never quietly weaken a case. A leading '-' marks the command disabled and is stripped before lookup. The "nothing selected" rows stay empty States.

The new commands have to be pinned down. The Edit menu gains FillSeries, Clone and FindReferences. The pop-up gains FindReferences but not FillSeries or Clone. CopyDdeString follows isPellor, and FindReferences is on only when an item is selected. So the root, controller and group rows expect -FillSeries -Clone -FindReferences in the Edit menu. The item rows expect Clone and FindReferences on. Every existing row gets rewritten by name, and I have to carry each old number over to the right command for its place. That means Edit 17 becomes CopyDdeString, pop-up 23 becomes CopyDdeString, pop-up 17 becomes ImportSubtree, and the Action menu's 2 and 3 become the two Register commands.

The several-nodes test needs more than a type change. Its expect lambda copies the single-node decision and forces the one-node entries off. FillSeries and Clone do not follow the single-node result, because they are decided for the multi-selection itself. So the lambda needs an extra States argument of decided values that overrides the copy. The Edit check passes FillSeries and Clone from the test's fill and clone values. The masked lists become Command lists mirroring kOneNodeEditEntries, plus the four import/export commands for the pop-up and File menu, and Delete, Copy and Paste for the tool bar. The closing assertions (Rename and Delete off, ExportSubtree off in the pop-up, Save staying on) become named lookups too.

The toolbar-follows-selection test gets named states as well. It should still show that Save and Paste track treeHasNodes and the clipboard without a selection, while the menus stay empty. Elsewhere, ActionCommands::run is turning into a table lookup, and the UI test is checking that each row has exactly one of run or action. Any code that applies States to QActions probably needs a look so it resolves actions by command rather than by index.